The 3do readers and writers report failure through a side channel: the caller passes a pointer to a std::string for the error text and, optionally, a ReadStatus pointer to learn whether a file ended early and what it lacked. It is easy to drop the message, and the bool and the out-parameters can disagree. The other file APIs (keyframes, archives, materials) are moving to results that carry the error or the value themselves. The 3do loading and writing should do the same, so callers get success, error text, and completeness from one returned value, and the tests should check it that way.

Today Load3doFile takes the path, the model, an optional std::string* for the error, a parameter the tests leave as {}, and an optional ReadStatus* that receives complete and missing. Write3do takes an error pointer and returns bool. Because the status is opt-in, a caller that passes nullptr never learns that a truncated file was only partly read. The keyframe, archive and material APIs now return objects that test as true or false, expose error(), and dereference to a payload. So 3do should follow that shape too.

I'll have Load3doFile return a result whose payload is the read status, reached through s->complete and s->missing. Write3do returns a plain Status, with the message in error(). The tests then change shape. The truncated-fixtures test takes the returned value, asserts it through orvtest::Ok, which probably prints the error on failure the way the old << error did, and compares s->complete and s->missing to the fixture's expectations. The tiny_crlf.3do case must still come back complete with an empty missing string. In the failure test, writing into a nonexistent directory must give a false Status whose error() names "m.3do", writing beside it must succeed, and loading "none.3do" must test false.

I still need to check whether the parameter the tests passed as {} is kept as a defaulted argument or dropped. I also need to find every other caller of Load3doFile and Write3do, such as the UI and the model loader, which now has to read the error from the returned value rather than a local string. The important test property is that a short file still reads successfully but reports itself incomplete. Failure and truncation stay distinct.